Across the test suite, tests repeat the same boilerplate: writing a file, writing an executable stub script and setting its permissions, or checking a sparse file's allocated size. Some of these copies check failures and some do not. The QEMU stop-escalation test writes its fake QEMU script inline like this. The goal is one shared way to write such fixtures in every test, so that failures are caught the same way each time and the tests are shorter to read.

In this test the fake qemu-system program is a script. The test opens a QFile, writes the shell text, closes it, and sets ReadOwner|ExeOwner permissions. Only the open and the permission change are asserted, so a failed write would go unnoticed. Other tests in the suite hand-roll the same steps and check failures differently, and some skip the checks. I'm moving this into a single helper in TestFiles.h, writeExecutable(path, content), which returns whether every step succeeded. Then this test needs just one ASSERT_TRUE. I could keep a local helper in this file's anonymous namespace, but that would just add another copy. The namespace here is empty, so I collapse it.

The include of TestFiles.h should move into alphabetical order after Await.h. The other tests change with this one: the Linux model, iOS timeouts and VM model death tests use writeExecutable too, and the callers of writeFile and allocatedBytes use the same header. The script's content is the same as before: exec /bin/sleep 300. The test still checks that quit escalates to a kill after the quit time passes.